Call sites that look up the opponent's player work get back a plain 32-bit word. Nothing stops that value from being mixed up with a player-data address or some other word. These callers should hold the opponent as a typed work address, so the type system catches such mistakes. The registered game-facing signatures must keep working.

In BKItigeki_Blood and BKItigeki_Murder, the opponent comes from GetEnemyPlayer as a uint32_t. It is then passed to to_enemy, and in Blood its CharacterWork::direction is read to flip our own direction so we face away. Nothing marks that word as a character work rather than a PlayerData pointer. The header now declares enemy_player, which returns work_addr, next to the registered GetEnemyPlayer. Other call sites are moving to the typed form, so these two should move as well.

I keep GetEnemyPlayer for the registered entry points and change only these local uses to the typed lookup. It should resolve to the same work, so behaviour stays the same. I still need to check that to_enemy and c.ld accept work_addr, probably by converting it implicitly. A test should check that Blood still faces opposite the enemy and that Murder still follows it each field.